In the step LFO, a channel set to quadrature only picks up the other channel's phase at the start of each host block. So when the leading channel has swing, the follower drifts from it, and its output changes with the host's block size. It should track the leader's swung phase at every sample, as the smooth LFO's quadrature already does.

Today the smooth LFO's ProcessInQuadrature holds its own loop. It runs the leader in stretches of at most kFollowRun samples, records each sample's phase into leaderPhases, then runs the follower from those phases and the leader's end phase. The step LFO has no such path. SetupChannel calls FollowInQuadrature once per block, and Process runs each channel on its own, so anything swing does inside a block never reaches the follower. I don't want a second copy of that loop. Instead I'll lift it into a template in the shared oscillator header, taking the per-plugin generate and follow as callables, and have both plugins call it.

For the step LFO, Generate gains an optional record buffer, a leader phase array and the leader's end phase. Channel gains follows and followOffset. follows is reset each setup and set only when the other channel is not also in quadrature. When both are, neither leads and both keep the block-start behaviour. Process routes to the quadrature path when a channel follows. The last stretch may be shorter than the run length. A test should render R in quadrature under a swung L with blocks of 4096, 512, 100 and 7. It should allow differing samples only up to the number of step edges, since swing rounding can move an edge by a sample.